Database tests that commit many times run slowly, because every commit waits for the disk: both the shared schema template and the databases built old-version-first for upgrade comparisons keep Firebird's forced writes on. Tests that let the program create its own database also put it on disk. I want these test databases to skip synchronous disk flushes, and where the machine has a memory-backed folder, to use it. The database suite should run noticeably faster without changing what it checks.

At present, makeTemplate creates the template database with db.create and then, on that same connection, builds the schema at kCurrentVersion and upgrades it. Firebird creates databases with forced writes on, so every commit in that build is flushed to disk. The upgrade test in the other file builds a TempDatabase up from an old version and has the same cost. Forced writes is a database-file setting, and I can change it by attaching with isc_dpb_force_write set to 0. That change needs an attachment nobody else holds, so I disconnect after create, switch the setting, and reconnect with the same CreateOptions before building. I don't know of a wrapper call in our fb layer for this, so I go straight to the OO API through dbtest::client(): a status wrapper, a DPB holding the SYSDBA user name and force_write 0, then attachDatabase and an immediate detach. I encode the path with QFile::encodeName.

The cleanup needs care. The builder and the status object must be disposed on both the success and the failure path. On error I convert the status to fb::Error through client.errorFrom before disposing it, because the status object is what holds the error. I dispose dpb only if it was created. The function is declared in the header as throwing fb::Error, so callers see the same error type as elsewhere.

For tests where the program creates the database itself, I return /dev/shm when it is a writable directory, and QDir::tempPath otherwise. Tests should confirm that the template and the upgrade comparison still pass, and that the comparison between the upgraded and fresh metadata is unaffected.